The texture class repeats itself in small ways. The S and T wrap setters each carry their own copy of the same "unusual wrap mode" check and warning, which differ only in the axis letter. The two vector transforms through the texture matrix spell out the upper-left 3x3 multiply element by element, once directly and once transposed, which is hard to read and easy to get wrong. I want this tidied so that each idea is stated once and reads plainly. Behaviour must not change: same stored values, same warning text, same transform results.

Today setWrapS and setWrapT each ask the anonymous-namespace isUsualWrapMode whether the value is one of the usual modes. If it is not, each prints its own near-identical warning, then stores the value in wrapS or wrapT. The value is stored either way, so the check only advises. transformVecThroughCurrentTexMatrix multiplies a Vector by texMat using indices 0,4,8 / 1,5,9 / 2,6,10. That is the upper-left 3x3 of a column-major matrix, with translation ignored. transformVecThroughInverseOfCurrentTexMatrix uses the transposed indices, so it treats the transpose of that block as the inverse.

For the wrap setters I mean to turn the predicate into a helper that takes the mode and an axis string, warns when needed and returns the mode unchanged. Each setter then becomes one assignment. I prefer this to a shared setter that writes through a reference: the stored field stays explicit at each call site. The message stays word for word, with "S" or "T" inserted where the letter was. The list of accepted modes does not change.

For the transforms I want to lean on Mat4 rather than raw indices: texMat * vec for the forward case, and the transposed upper 3x3 times vec for the inverse. Before doing that I need to confirm what Mat4 times Vector does. It must use only the 3x3 block and leave out translation, or the forward result will shift whenever texTrans is folded into texMat. I also need to confirm that a transpose-of-upper-3x3 helper exists and returns something whose product with a Vector gives the same three components. I will note "3x3 part" next to the forward version so the dropped translation stays visible. The inverse still assumes the 3x3 block is orthonormal; I am keeping that as it is, not fixing it here.

The texture-creation code elsewhere is being deduplicated in the same spirit, but this file does not depend on it. A test should check three things. Setting a usual mode prints nothing. An unusual mode prints the same text with the right axis letter and is still stored. With texMat holding a rotation plus a translation, the forward transform matches the old hand-written result and ignores the translation, the inverse matches the transposed multiply, and a round trip returns the original vector.